When a drive is rescanned and nothing on it has changed, the directory record is written out again in full anyway. That costs time and disk churn on every rescan, and the cost grows with the size of the drive. An unchanged rescan should leave the existing record exactly as it is on disk. If a folder's times change but no listed line does, the record must still be rewritten with the new times. Otherwise that folder would be read again on every rescan.

Right now DirRecordWriter::Begin creates a temporary file beside the record straight away and puts the header in the buffer. Every Add then goes through to that file, and Finish replaces the record. Nothing compares the new nodes with the old ones. A rescan that reused everything still produces a new record. The only difference in that record is the scan start in the header.

My plan is to let Begin take the old record's nodes as a string_view, which means the reader needs a Nodes() accessor for the bytes between the header and the trailer. While the new node bytes keep matching the old ones at the same offset, nothing is created on disk. I skip the header when comparing, because it always changes. When a flush would depart from the old bytes, Depart creates the temp file and writes the new header plus the matched old bytes, so the file ends up the same as if it had been streamed all along. After the walk, KeepOld(sameLines) checks that the lengths are equal, the tail matches and the lines are unchanged. If all of that holds, it abandons the writer, keeps the old record, and reports keptOld(). The old record's earlier scan start only makes the next rescan read a little more.

I could compare only at Finish, but then the whole file would always be written. active() now means "begun" rather than "file open". The rescan caller passes old.Nodes(), calls KeepOld when the walk finishes, passing false when it was cancelled, and FinishDriveScan treats keptOld as already handed over. The test should check that an unchanged rescan leaves the record bytes identical. It should also check that touching a file in a folder causes one read and then zero reads on the next rescan, which proves the new times were written.